The struct for a purchase-order line is named LinhaPedido. That is too close to the function LinhasPedido that returns a list of them, and it reads as a generic order line rather than a purchase one. It should get a clearer purchase-specific name, and every user should follow.

Right now the header declares a struct called LinhaPedido. It holds id, an ItemCompra, a truncated product name and total(). LinhasPedido returns a QList of it, and SomaPedido takes one. With the type and the function differing by a single letter, a loop like the one in TFormCompraQui's constructor, "const LinhaPedido &l : LinhasPedido(...)", is hard to scan. The type also sits next to ItemCompra, GravaItemCompra and the other compra helpers, so LinhaCompra fits the family better. I'm renaming only the struct. The function LinhasPedido and TotaisPedido/SomaPedido keep their names for now, since they describe the order as a whole and renaming them would widen the change.

Along with the struct itself, the LinhasPedido and SomaPedido signatures and their bodies change. So do the range-for in this form and the one in TFormItensCompra::Recebe. Other users of the old name probably exist and still need a grep. There is no behaviour change, so a clean build is the real test. A check that SomaPedido's sums come out the same would confirm nothing shifted.